Changing a PostgreSQL cluster (create, drop, start) is bounded by the same time limit as a plain read, so a slow initdb or stopping a busy server can run past it. When that happens the tool should be allowed to finish on its own, and the task should report meanwhile that it is still running. Separately, a change that fails today is taken to have changed nothing: a failed drop leaves the cluster in the tree even when the cluster is gone. A failed change may have done part of its work, so the cluster list should be read again and shown as it really is.

There are two problems in the cluster tasks. The first is the time limit. Creating, dropping and starting a cluster all run an external tool (pg_createcluster, pg_dropcluster, pg_ctlcluster) under the limit meant for reads. A change can take much longer than any read. The tool should be left to finish, and the task should say that it is still running instead of giving up. The other test files point the same way. The batch console gets a change timeout and a status for "left running, outcome unknown", and the main window gets a way to stop waiting for a change. So the pgsql tasks have to handle a change that passes the limit without ending it.

The second problem is what happens after a change fails. The old test in failingToolReportsExitCodeAndError drops a cluster that does not exist and checks that the element stays (the guard is not null) and that there is exactly one report. That holds the wrong assumption in place: failure means nothing changed. The general task tests now lose their "failed task reads nothing" checks and gain changeReadsAgainUnlessKnownDone. Only a known success may patch the tree; a failure or an unknown outcome reads what it touched.

For the pgsql tests this means a failed delete now produces two reports. The first is the failed pg_dropcluster, with the same exit-code message as before. The second is "Read PostgreSQL clusters" with status 2. Because that list has no such cluster, the ghost element goes away and the child count returns to its earlier value. In tasksWithoutRecord the delete of a bare element also gives two reports, but the list read there fails too, since no server is installed. The checks that pg_lsclusters and pg_dropcluster never ran, and that one child remains, should still hold. The read-heavy case keeps its single report.

For the time limit I add changesOutliveTheReadLimit, with one data row per tool. Each stub sleeps 0.5 seconds and then touches a "-done" marker in /var/tmp. It exits 3 when its third argument is "status", probably so that a status check inside the start task reports the cluster as stopped without waiting. pg_lsclusters reports one down cluster so the follow-up reads succeed. I lower the read limit to 100 ms with ChildProcess::setReadLimitMs and watch TaskObserver::taskProgress with a QSignalSpy.

The test should pin down three things. The final report has status 2, which is success, because the tool did end. Exactly one progress signal arrives, and its message starts with the quoted tool name followed by "still running". The marker file exists once perform returns, which proves the tool was waited for rather than killed. The create row takes ownership of its record; the other rows delete it themselves.

Since a failing test could leave the lowered limit in place, cleanup restores ChildProcess::DefaultTimeoutMs before it waits for the runner to go idle. The test also restores the limit right after perform. I also need the QSignalSpy include. Whether the status check on pg_ctlcluster behaves the way the stub expects, and what status a change that is really left running gets in this module, still needs a look at the task implementation; this test covers only a tool that outlasts the limit and then finishes.